The test sources do not follow the project's C++ formatting style. Namespace braces, wrapping of long calls, include order, one-line short functions and trailing-comment alignment are all done by hand and differ from file to file. Some lines run past the column limit. Running the project's formatter over the tests today would rewrite many of them, so formatting checks fail and real edits get buried in layout noise. I want the test files, including the rasteriser tests, formatted to the project's style, with no change to what any test checks.

The rasteriser test file opens its anonymous namespace with the brace on the same line. Elsewhere the project puts it on its own line. The `LineRasteriser` and `PolygonFiller` expectations are wrapped by hand. The expected `Pixels::rows` art is packed one or two strings per line and aligned under the opening parenthesis. The huge-coordinate quad in `ClipsFarVerticesAndSkipsDegenerateFigures` is split at arbitrary points. The dotted-pen check in `DottedPenIsThreeOnThreeOff` sits on one line that is too long. None of this is wrong behaviour. It just was never run through the formatter, and the sibling test files have the same drift.

I'll let the formatter do the work across all the test files rather than retouch lines by hand. Hand edits would drift again, and the point is that a format check stays quiet afterwards. Wrapping the pixel-art rows differently, or fencing them off from the formatter so the grid stays visually square, is tempting. But it creates exceptions that every later edit has to respect. The strings themselves keep their meaning however they are packed, so I accept the formatter's bin-packing. `drawLine(...)` and `Pixels::rows(...)` end up on separate lines. The rows are filled to the limit, and the four far vertices of the fill go one per line.

The same pass touches other test files. A file's own header probably moves to the top of its include block. Tiny helpers such as `Pixels::at` and `records` collapse onto one line. Trailing comments in the settings-store test get realigned. Assertions in the canvas, graticule, map-file, projection and preferences tests get rewrapped. Each file's namespace brace moves to its own line.

No new test is needed. What has to hold is that every string, coordinate and expected value is unchanged. The suite should pass exactly as before, and the formatter in check mode should report nothing left to change in these files.